The first answer of a lookup comes back later than it needs to when referrals are followed. Searching that answer for a referral server first waits for the search pattern to be compiled. That setup cost should be paid while the first server is still being reached, so the first result shows sooner.

In Lookup::BeginExchange the request goes out as soon as the connection is made through client_.Connect. When the answer arrives, FindReferralServer searches it for a referral. Compiling that search's pattern probably happens lazily on the first call, so the first answer pays for it right when the user is waiting. The referrals header now offers PrepareReferralSearch to compile the pattern ahead of time. I call it right after Connect, once the request is on its way, so the compile overlaps the network round trip instead of coming after it.

I guard the call with askedServers_.size() == 1, so it runs only for the first server, and with limits_.followReferrals, because a lookup that ignores referrals never searches. The same idea shows up elsewhere: the resolver now warms a worker thread early. PrepareReferralSearch needs to be idempotent and must never change FindReferralServer's result. A test should pin down that the referral found is the same whether or not the pattern was prepared first, and that preparing twice does no harm.